When a registrar prints from the print journal window and the journal's database server is unreachable, the run gives no way to wait for the server to come back, and the registrar is left without a clear choice. Wanted: the window says plainly that the journal server is unavailable and offers a choice. The registrar can wait, with a visible waiting notice, and the run continues once the server answers. Or the registrar can stop, in which case nothing is printed and the window says so. This keeps every printed blank recorded in the journal without blocking people who can wait out a short outage.

The command-line group run already handles a stopped journal server. The existing test drives it and expects the error output to contain "Нічого не надруковано", with no new PDF appearing in the queue's output directory. So the rule is already settled: nothing goes to the printer unless it can be recorded. What the window lacks is the interactive half of that rule. The registrar should be asked, not refused outright, because the outage may be a short restart. I still need to check what the window's print path does with an unreachable server today, but it probably ends in a plain failure.

I want the decision logic outside the window widget, in a small UI object that is built from the app state and a parent widget. It would have a begin-run call taking the group, the selected pupil rows, the blank kinds and a flag, and an end-run call. If it called QMessageBox directly, a test would hang on a modal dialog. So message display is injected as a function that takes the icon, the text and the buttons and returns the chosen button. The waiting notice is a callback that receives the text to show and returns whether to keep waiting. In the real window these become a message box and a progress-style dialog with a cancel button. In tests they are lambdas. I prefer this to subclassing the window or putting test hooks into the widget.

The flow when the server cannot be reached is as follows. First show one message that names the server as unavailable ("недоступний") and tells the user to press «Повторити», щоб чекати, with Retry and Cancel buttons. On Cancel, show a second message starting with "Нічого не надруковано" and return false. On Retry, keep calling the waiting callback with text beginning "Сервер журналу друку недоступний. Чекаємо…" and retry the connection between calls. As soon as the server answers, the run begins and returns true without any further message. If the callback returns false, the registrar has stopped, so the same "nothing printed" message follows and begin-run returns false.

There are a few edge cases. The server might come back on some call other than the first, so the loop has to try the connection again after every wait tick, not only once. A successful wait must not stack a second dialog, so exactly one message is expected in that path. Stopping during the wait has to behave the same as pressing Cancel. The informational messages use buttons other than Retry, so the test's message stub can tell them apart from the question.

Beyond this object, the print journal window has to use it before sending anything to the printer and call end-run afterwards. The real wait dialog needs a sensible polling interval so it does not spin. The test also relies on the Postgres test server being able to stop and start again against the same database.

The test should pin down all three paths against a real Postgres server that is created, stopped and restarted. The first is Cancel: two messages, the unavailability text, then "Нічого не надруковано". The second is Retry with the server restarted on the third wait: begin-run succeeds, the waiting text has the expected prefix, and only one message is shown. The third is Retry with the server left stopped and the wait abandoned after a few ticks: begin-run fails and the second message again reports that nothing was printed.